A stored "AppLanguage" number outside the languages of the current set should read as English, exactly as if nothing were stored. Today a too-large number such as 12 clamps to Arabic and shows an Arabic, right-to-left interface. The launcher's language list also clamps on its own, so its selection can disagree with the texts actually shown.

Today the stored language is read raw by a file-local `storedLanguage()` helper. `languageFolder` then clamps it to 0..8, so 12 becomes 8 (Arabic) while -3 becomes 0 (en). Separately, `AppDelegate::applicationDidFinishLaunching` reads the key itself and clamps to 0..8 again when it picks the pop-up item. In a four-language set, stored 4..8 fall through the table to en for the texts, but the pop-up still selects item 1 + n. Two readers with their own rules is the real cause.

I'll make `storedLanguage()` a public static of `LanguageService`. It returns the number only when 0 ≤ n < `languageSetSize()`, and otherwise 0. The delegate then selects item 1 + `storedLanguage()`, so texts and pop-up agree. Clamping at the top is the wrong default because it turns junk into Arabic. `languageFolder` keeps its clamp for callers that pass a number directly. The header comment needs rewording to match. In the nine-language test, 12 should now map to en with the false flag, not ar, and I'll add -1 and 9, which must also read as en with that flag.